The fractal kernel's pass mode is a bare integer today (0 direct, 1 perturbation, 2 rescaled), and the renderer and the shader each hard-code those numbers. Nothing ties them together, so a change on either side can silently select the wrong path. I want the paths named once on the host side, with the shader comparing only against those names, so a mismatch fails to compile instead of rendering wrong. The renderer is also crowded with post-processing state (glow pipelines, bloom textures, the post library). That part should live in its own unit, which the renderer builds, resizes and checks for refusals.

Right now `uniformMode` returns a raw `std::int32_t`: 0 when not deep, otherwise 2 past `kExtremeZoomThreshold` or when forced, and 1 in the rest. `FractalUniforms::mode` holds that number. The renderer tests `uniformMode(...) == 2` to decide whether to build the BLA pass table. Fractal.glsl probably compares against literal numbers as well. The meaning of 0, 1 and 2 lives only in comments on both sides, and that's the fragility I want to remove.

I'm introducing `RenderPath` as an int32-backed enum with cases direct, perturbation and rescaled. `renderPath` replaces `uniformMode`, and `makeUniforms` stores the enum straight into `mode`. A static_assert pins it to 4 bytes so the 112-byte block keeps its layout. To make the shader depend on the host's table, `renderPathMacros` walks `allCases<RenderPath>` and emits PATH_DIRECT, PATH_PERTURBATION and PATH_RESCALED defined as their integer values. In this file a small `macrosOf` hands those macros to `GpuShaderLibrary::compile` for the "Fractal" library only, and returns nothing for the others. Because the shader uses only the names, a missing or renamed case stops compilation, and `makeLibrary` already turns that into `RendererError::library`. I prefer this to mirroring numeric constants inside the GLSL, because that would leave two tables to keep in sync again. The renderer's own check becomes `renderPath(...) == RenderPath::rescaled`, which reads plainly. `compile` has to accept a macro list now, and that part of the GPU layer still needs a look.

The second thread is the post chain. The constructor currently keeps `postLibrary_` alive as a member, builds `copyPipeline_` through a render-pipeline lambda, and builds glow row and column compute pipelines for one and two passes, each with its own binding and byte size. `resize` makes four bloom textures, the glows stored transposed, with each dimension halved or quartered and clamped to 1 below 2 or 4. All of that moves into `PostChain`, which takes the device and the post library. The library can then be a local `post`, and the vertex function comes from `post.function`. `copyPipeline_` stays in the renderer because it upscales the low image where refinement starts, which is not post work. It's now built in a single direct call with the same arguments the lambda passed.

Resizing hands width and height to `postChain_->resize`, so the transposed sizes and the clamping to 1 have to move with it unchanged. Texture refusals inside the chain need to reach callers. `refusal` therefore checks `postChain_->refusal()` after the renderer's own `refusedTextures_` and wraps it as `RendererError::texture`. It calls `resize` first, so the chain's textures exist before that check runs.

Other things have to change too. In the header, `encodePost`, `glowPass`, `drawFullscreen`, `compositePipeline` and the per-format composite map all leave the renderer, and `PostChain.h` gets included. Wherever frames currently call `encodePost`, they need to call the chain, and I need to check those sites. Fractal.glsl has to swap its literal mode numbers for the PATH_ names.

Tests should pin down `renderPath`: direct when not deep, perturbation when deep at or below 1e30, and rescaled above 1e30 or when forced. They should check that `renderPathMacros` yields exactly the three names with values 0, 1 and 2. They should also check that the Fractal library compiles with those macros and fails to compile without them. For the post chain, glow texture sizes at tiny targets (width or height under 4) are worth a case.